The player screen's lane chart always reserves room in every lane for ten full-width characters plus an ellipsis. This happens even when no registered name is that long. With six lanes, the screen ends up wider than the main window on common sizes such as 1024×768 or 1280×720, so the player list and its buttons run off the edge. The screen should always fit the main window with every control whole. All six lanes should stay in sight, and no lane should be narrower than its twips. Lanes should be only as wide as the registered names need, down to about six full-width characters. A name cut short should still show whole in its tooltip.

Today `build()` works out `m_nameWidth` once. It takes the larger of 850 twips and ten advances of a full-width character, plus an ellipsis, the cell's text margins and three pixels. From that it derives the chart width, the x of the pictures, the x of the list and `m_width`. It then sets the geometry of the menu bar, the chart, the pictures, the list, the score button and the entry area right there. Nothing ever recomputes these values. The lane width depends neither on the names actually registered nor on how much room the main window gives the frame. Six such lanes plus the header column, pictures and list add up to more than a smaller main window's area.

I want the lane width to come from two sources. The first is a need: the widest registered name as its seat holds it, meaning at most ten characters with an ellipsis after a longer one, and never less than six full-width characters. The second is a cap: what the main window's screen area leaves beside the fixed parts, divided among six lanes. The fixed parts are the margins, the chart frame, the position column, the pictures and the list.

I could keep the fixed width and let the chart scroll horizontally, but that hides lanes. Keeping all six in sight is the point of the chart. Shrinking the font would hurt readability everywhere. Clipping the lane and relying on the tooltip is already how over-long names are handled, so it extends naturally.

I'll split the work in two. `measureNames()` gets the names from a new controller query, `registeredNames()`, which selects distinct non-null 選手名. It sets `m_nameWidth` to the larger of 850 twips and the widest clipped name plus margins. `layoutScreen()` asks the host for `roomWidth(this)` and computes `m_laneWidth`. It clamps the lane width to at most the room per lane, but never below 850 twips, then places every widget that depends on it.

The host needs a new virtual `roomWidth`. In the MDI implementation it is the viewport width less the sub-window's left edge and twice the MDI frame width. The menu bar becomes the member `m_bar` so it can be resized later. Geometry for the pictures, list, score button and entry area moves out of `build()`.

`refresh()` calls `layoutScreen()` each time, because the main window can be resized between refreshes. `measureNames()` runs at build time. It runs again after a new player is confirmed in `Cmd_OK_Click`, and in `seatsRead` when players were added, since those are the moments the set of names changes. `refreshChart` has to use `m_laneWidth`, not `m_nameWidth`, both for column widths and for deciding whether the scroll bar appears.

There are several edge cases. With no host, the lane takes the width the names need. If the room per lane falls below 850 twips, the twips floor wins, so a truly tiny window can still overflow; that is accepted. If the table can't be read, the name list comes back empty and the six-character minimum applies. A long name clipped by the room still shows whole in its tooltip. I should check that the tooltip is set independently of the lane width.

The tests need to pin this down. One test registers names as long as a seat holds, which would otherwise demand too-wide lanes. It should then resize the main window to its default size, 1024×768, 1280×720 and 1440×900. At each size it should assert that the frame lies within the MDI viewport and the chart has no horizontal scroll range. Every lane should be at least 850 twips, and the chart, list, pictures and both buttons should lie wholly inside. The existing tests expect the six-character minimum and ten visible characters. Those now only hold when there is room, so they should first resize the main window to 1440×900.